The test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, and some calls are wrapped early by hand when they would fit on one line. This makes diffs noisy, and any formatting check on these files reports them. I want the mod-INI tests, and the other test and benchmark files touched alongside them, brought in line with the formatter's output. Behaviour must not change: every data row, literal, expected value and assertion stays exactly as it is.

The INI test file works but is inconsistently laid out. In windowsFile_readsEveryValue_data and windowsFile_writeChangesOnlyThatValue_data, the QTest::newRow chains put several string literals on one line. The const QByteArray before in write_fullDiskKeepsFileWhole runs past the column limit, which is probably 100 judging by where things wrap. There is also the opposite problem. In write_refusedValuesLeaveFileUnchanged, the QCOMPARE of ModINI::WriteIni pushes the trailing 0 onto its own line although the whole call fits. The QFile::setPermissions call in write_unwritableFolderReturnsZero is split earlier than it needs to be. These look like edits made by hand without running the formatter afterwards.

The cause is the same in the benchmark, the frmConf test and the program test. Long Encode calls, BENCHMARK registrations, labels tables and QCOMPARE lines were written past the limit, and some printf arguments were wrapped by hand in a way the formatter would not choose. Nothing in these files is wrong in behaviour, but they do not match the formatter's output.

I will run the project's formatter over each file as a whole rather than adjust individual lines. Hand-tuning would just drift again the next time someone formats the file. The formatter makes some choices I would not make myself. Most visibly, when string literals are chained with <<, it puts each literal on its own line, so a compact row like "APP" << "EDATE" << "2005/01" becomes three lines. I could keep the tables compact by fencing them off from formatting. I'd rather not, because exempt regions are exactly where style drifts, and a data table is still easy to read one column per line. I accept the formatter's output as it is, including the uneven spots where a QByteArray or a u""_s literal stays on the same line as the literal before it.

The edge cases are about content, not layout. The literals hold Japanese text, escaped backslashes, \r\n sequences and raw bytes such as the \x95\x5c\x8e\xa6 sequence in the quoted-path row. All of these must come through byte for byte, because the formatter only moves whitespace between tokens. Row names, column order and the number of values per newRow must stay the same, or QTest would mismatch columns at run time. The trailing comment on the conf += line in the benchmark ends up on a wrapped line and still needs to read correctly. The Q_OS_UNIX guard in write_fullDiskKeepsFileWhole is a preprocessor line, and I should check that it is left alone.

Besides this file, the companion test and benchmark files need the same pass so the whole test tree is consistent. I'll also look at whether production sources have the same drift. I'd keep that to a separate step unless the formatter touches them anyway.

No new test is needed, since nothing changes what runs. The existing suites should pass unchanged, and that is the real check that no literal or row was disturbed. After that, running the formatter in check mode over these files should produce no further edits. Running it a second time should also change nothing, which confirms the layout is stable and will not churn on the next edit.